Programs started through the tool runner always get /dev/null as their standard input, so there is no way to feed a program input from a file. Some tools need to read their input on stdin. Callers should be able to say which file becomes the child's stdin, and /dev/null should stay the default.

Today RunProgram's child setup in StartChild opens "/dev/null" read-only and uses that as stdin, and nothing in RunOptions can change it. RunOptions already lets the caller choose where stdout goes, through stdoutPath or stdoutFd, so the natural fix is to add a matching string field, stdinPath, that defaults to "/dev/null". StartChild then opens that path instead of the literal. Because of the default, every existing caller that builds RunOptions with braces or leaves it out still gets /dev/null. I am adding only a path and not a descriptor as well, because a path is all that is needed now. I also update the header comment to say that stdin can be changed.

There are edge cases. The open happens in the child, possibly after DropToNobody when asOrdinaryUser is set, so that ordering still needs a look: a file that root can read may not be readable by nobody. How the child handles a failed open also needs checking. A relative path is probably resolved against the parent's working directory, unless the child changes into `directory` first. Tests should cover these: the default still gives an empty stdin, a file's contents come back through a program like cat, and a missing file produces a clear failure rather than a hang.